Printing and page handling stall when the print spooler is slow or not answering. Listing printers, picking the default, opening printer setup and even creating a new page can block indefinitely. Nothing happens until the spooler replies. A page's printer is also found only by its position in the system's list, so adding or removing a queue can silently move a page to another printer. The app should stay responsive when the spooler hangs. A new page should fall back to A4 rather than wait. Each page should keep the printer it was set up for. Errors should tell the user clearly what to choose.

Today this header hands out the system's printers straight from Qt. PrinterNames wraps QPrinterInfo::availablePrinterNames, and PrintersAvailable checks that list. PrinterAt resolves an index, with -1 meaning the default. PrinterPort gives a device URI, and NewPrinterDevice builds a QPrinter from the driver's defaults. SpoolPrintFile submits a file with CUPS options. TPrintJob's constructor calls ::PrintersAvailable and QPrinterInfo::defaultPrinter, and it builds a QPrinter on the spot. Each of these reaches the spooler through Qt, and Qt's own calls have no time limit. One stuck spooler therefore freezes whoever asked, and that includes making a page.

I want the spooler questioned in one place, the print-spooler layer, which returns a list of TPrinterQueue. The helpers here then work on that list, and none of them asks on its own. PrinterNames, PrinterIndex and DefaultQueue become pure functions of the list. PagePrinter resolves the page's printer by the name Printer setup chose, and falls back to the index, where -1 still means the default. It then writes the resolved index and name back into the settings, so a reordered list does not move the page to another printer. ApplicationPrinter should be created only after the spooler has answered. SelectApplicationPrinter takes a name instead of an index.

New pages need the default paper without waiting. I ask for it on a detached thread and keep the state in a shared_ptr, so an answer still in flight when the program ends has somewhere to land. Only the first request waits, for at most 1500 ms. After that, callers get the last answer, and a fresh one is requested once it is older than 2 seconds. If the spooler raises, the result is A4, as if there were no printers. If the default queue gives no usable width or length, the page takes the default paper size.

The edge cases are an empty list ("No printer is installed"), a chosen queue that has gone away, no default (the message names the queues to choose from) and an index out of range. PrinterToChoose reports when the page names no printer and the system has no default. Callers have to change too. TPrintJob now reads the default queue's settings. The setup dialog has to pass CUPS options through Qt's print engine itself. The spooling functions move out of this header. Tests should pin down several behaviours:
- name wins over index in PagePrinter, and it updates the settings;
- PrinterIndex returns -1 for an unknown name;
- each error case raises;
- the paper falls back to A4 when the spooler raises.